Saving a canvas as PNG first builds a full straight-alpha copy of the whole canvas, then encodes it. For large canvases that doubles peak memory for no benefit. The PNG should be written straight from the drawing surface, a row at a time. The encoder's row API should also be simplified.

Today Canvas::writePNG calls toBitmap, which unpremultiplies every pixel of the cairo surface into a whole Bitmap, and then hands that to PngEncoder::encode. The encoder already has encodeRows, which takes a RowWriter and fills one reused row buffer, so the canvas can convert each surface row straight into that buffer. I'll pull the per-row unpremultiply loop out of toBitmap into a helper shared by both paths. That keeps their output identical, and it lets toBitmap honour the bitmap's stride rather than assuming packed rows.

The Channels parameter on encodeRows probably has no RGB caller that matters. Every path I'm touching produces RGBA. So I'll drop the enum, always write PNG_COLOR_TYPE_RGB_ALPHA, and size the row from Bitmap::bytesPerPixel. The RowWriter comment then states the four-byte straight-alpha layout. writeRows and encode lose the argument too, and any other caller still needs a look. A test should check that writePNG and encode(toBitmap()) produce byte-identical files for a canvas with partial alpha. It should also check that a zero-size canvas still reports the encode error.